The test that checks a whole-file save writes in place, when the file is writable but its folder is not, only runs as root. For anyone else it skips with "needs root", so in ordinary developer and CI runs this path is never tested. Any user can set up the same situation: a folder they own but have made read-only, holding a file they can still write. The test should run for root and non-root alike. It should still check in-place writing, that inode, owner and mode are kept, that nothing is left in the folder, and that a read-only file there is refused.

Today the test skips unless isRoot(). As root, it makes "locked" with mode 0755 and root as owner, chowns the config file to kOtherUser with mode 0640, and runs each save through saveAsOtherUser, which probably uses setpriv, so the folder cannot be written by the one saving. It then checks that the inode is unchanged, that st_uid is kOtherUser, that the mode is 0640, and that the folder holds only the config file. At the end it writes LabelDesign.txt as root and expects the other user's save to fail with "Cannot create file … " plus strerror(EACCES).

Root is not really required. What matters is a folder the saver cannot write and a file inside it that he can. A normal user gets that by chmod-ing his own folder to 0555 and leaving the file writable. Root ignores directory permission bits, so root still has to save as another user. I'll add a small lambda, save, that calls saveAsOtherUser when isRoot() and otherwise calls writeWholeFile directly. A FileError becomes the same "error: …" string, so one set of expectations fits both cases. I keep the root path rather than dropping it because it also covers a file owned by someone other than the folder's owner.

Setup order matters. Both files have to exist before the folder loses its write bit, so I write LabelDesign.txt early with "old design" and mode 0444. Its refusal then comes from file permission, not from who owns it. Under root, both files are chowned to kOtherUser, so the other user, not being root, cannot write the 0444 file either. I take the expected owner from stat after any chown instead of assuming kOtherUser, since a non-root run keeps the caller's uid. Only then does "locked" go to 0555. At the end it goes back to 0755, so the fixture can delete the temporary directory when the test finishes.

The check for stray files moves to the end and now expects both names, "LabelDesign.txt" and "VelmoraLabelConfig.XML". That covers both saves, including the refused one, which would leave a partial temp file if writeWholeFile tried its create-and-rename path first. The error text still has to read "Cannot create file" with EACCES for the direct call as well. I'll need to confirm writeWholeFile gives exactly that message when the folder write fails and the direct open of a 0444 file fails too. If a non-root run hits a different errno or message, that would be a real difference between the two paths and worth knowing.

The test then pins down several things for every user. Shrinking and growing the file both write in place. The inode, owner and 0640 mode are kept. The folder gains no new entries. A file that cannot be written in a non-writable folder is refused with EACCES and its contents are left alone. The one remaining gap is that if an assertion fails partway, the folder stays at 0555. ASSERT-style fatal failures are not used after the chmod, though, so the final chmod still runs.